Installing an update fails or misbehaves in several common cases. Zip archives made by running an archiver on a folder carry an entry for the folder itself ("./", sometimes repeated inside paths), and these should install normally. When the update folder cannot be made, the error should name the path it tried. Worst, when the installer cannot start, the program has already run its shutdown clean-up but keeps running in that half-closed state. What we want instead: find a start the system will refuse before the clean-up, so the window can show the error and the program carries on. A start that only fails after the clean-up should still end the program. Windows Installer packages need a test that pins the msiexec arguments.

Today install_release writes the installer into a fresh update folder, runs the caller's before_exit clean-up, and only then tries to start it. If the start fails, for example a package handed to msiexec.exe when SYSTEMROOT leads nowhere, or an "MZ" program this system cannot execute, the function deletes the file and returns the error. By then before_exit has run once and end_process has not run at all. The program is left after its clean-up with nothing to end it. The existing tests even pin this: one before_exit call, zero end calls.

I want two separate outcomes. First, whatever the system will clearly refuse should be caught before the clean-up. That covers a Windows program, a text file presented as the installer inside an archive, and a package whose msiexec is missing. In that case I delete the installer files, keep the folder, return the system's reason ("Exec format error (os error 8)" or "No such file or directory (os error 2)"), and call neither before_exit nor end_process, so the window can show the failure. Second, some starts can only fail when the system actually runs them, such as a script whose interpreter is missing. Those now end the program anyway, because the clean-up has already happened. The error is still returned for the caller that gets control back. I could start the installer first and clean up afterwards. I am not doing that, because the installer would then run while the app still holds its state. A check up front keeps the order "clean-up, then end" that the package test records.

For the archives, I drop "." segments from entry paths before the outside-the-folder check. So "./" disappears, "dir/./" becomes "dir/", and "dir/././a.txt" becomes "dir/a.txt". The two edge cases matter here. First, "./../escaped.exe" must still be refused once the "./" is gone, and the message should quote the entry as it appears in the archive. Second, an entry named "." that carries file bytes would land on the folder itself, so it is refused with the same message rather than skipped.

When making the update folder fails, the error should read like our other folder errors: the system text followed by `at path "..."`, here the folder under TMPDIR named tallowmere-0.2.0-updater- plus six characters. before_exit must not run, and nothing may be created.

install_release gets its own header, and its declaration leaves the updater header. That header keeps verify_and_install, which calls it, so the test includes the new header. The test's FoundRelease no longer sets parsed_version. I still need to check whether install reads that field anywhere else.

The tests should pin all of this down. Folder entries in both positions should produce exactly the expected files under the update folder, with one end call each. The missing TMPDIR case should check the error's prefix and the folder-name pattern. The three refused starts should show zero before_exit and zero end calls, with only folders left behind. The missing-interpreter script should show one of each, with the folder left but not the file. The package case should use a fake msiexec under SYSTEMROOT/System32 that records its arguments and writes the record file atomically, so the test waits on a complete file. It pins "/i", the .msi path, "/passive", "/promptrestart", "AUTOLAUNCHAPP=True", and the doubled quotes in LAUNCHAPPARGS for an argument containing a space. It also checks that the .msi stays for the installer.